On the default bench, the cabled mouse is the same model as the receiver, and the device list hides a receiver that sits beside a cabled mouse of its own model. A new user therefore sees only the cabled mouse. The default bench should show every device.

Right now DefaultBench builds mouse2 as "the same model on its cable", paired with a receiver that is not attached. Its firmware name comes from DefaultFirmwareName(2, 1), and it keeps the first model's mid. The device list folds a receiver into a cabled mouse of the same model, so the default setup ends up hiding the receiver. The simplest fix is to put the second model on the cable. I set m2.mid = 2 and take the firmware name from DefaultFirmwareName(2, 2), so the memory starts from that model's defaults. I'll explain in a comment why the model differs. Changing the device list's hiding rule is the wrong fix, because that rule is the behaviour users expect.

Tests that depended on the old default, a first-model cabled mouse beside its receiver, still need that setup. I'll give them a FirstModelOnCableBench helper that restores mid 1 and its firmware name on mouse2. One test should check that the default bench lists the receiver. Another should check that the first-model bench still hides it.